Several tests that start the program against a real database each repeat the same long ritual. They hook message boxes and confirmations, point the program folder at the test directory, arm a driver for start-up dialogs, create and initialise the main data module, check that it connected, and later close and destroy it and reset the global pointer. The copies drift and are easy to get wrong. I want one way for a test to say "open the program in this folder", get a clear failure text back, and close cleanly.

Today each of these tests wires AppServices hooks to collect messages (most also answer confirms), calls SetProgramFolderForTests, arms a StartUpDriver, and builds a TdtmMain, assigning dtmMain and calling DataModuleCreate. Then it stops the driver's timer and asserts Connected() with the messages and driver.view as the failure text. At the end it calls CloseConnection and DataModuleDestroy and nulls dtmMain by hand. Several tests also track whether a confirm was asked, either through their own flag or through driver.asked. The duplication means any change to the start sequence has to be repeated everywhere, and a forgotten reset of dtmMain leaks into the next test.

I'll fold this into a single helper that the tests use through ProgramStart. Its open(program) runs the whole start and returns an empty string on success, or the collected diagnostics on failure. That keeps QVERIFY2(failed.isEmpty(), …) readable. It exposes dm for the tests that need the module, and it exposes asked, which combines both ways a confirmation can happen, so tests keep checking that the newer-scheme prompt was shown. close() gives an explicit shutdown where a test must inspect the database file after the connection is gone. The destructor should probably do the same when close wasn't called, because some tests simply leave the scope.

In this test I drop the StartUpDriver include and the manual teardown. I then call start.close() before opening TestDb, so the stored value is read after the connection is closed. The other tests converting to the helper drop the include and the manual teardown the same way, but they leave the scope instead of calling start.close(). The tests should still pin down connection success, asked, and the data written surviving after close.